When a fetched page is UTF-16, or in another charset whose decoder lets half of a surrogate pair through, the decoded text keeps that lone half. It cannot be written as UTF-8, so the store saves a '?' in its place, and on every visit the page looks different from what was stored. Each lone half should become a single U+FFFD, and whole pairs should stay intact.

Today decodeAs builds a stateless QStringDecoder and returns whatever decode(body) produces. decodeUtf16 does the same for the UTF-16 encodings. A stray high surrogate, or a low one on its own, passes straight through both paths into the QString. Later conversion to UTF-8 for storage turns it into '?', so the stored text and the freshly decoded text never compare equal. I want to fix this once, after decoding, in a helper that both paths call. I don't want to rely on decoder flags, because each converter behaves differently here. The helper walks the string. A high surrogate followed by a low one is a valid pair, so it skips over both. Any other surrogate, whether a high at the end of the text, a high followed by a non-low, or a low on its own, is replaced in place by QChar::ReplacementCharacter. Replacing one unit with one keeps the length the same, so the loop bound holds.

Tests should cover these cases:
- a lone high half in little-endian text with a BOM;
- a lone low half in big-endian text with a BOM;
- a lone half when the charset is given in the header rather than by a BOM.

Each should yield "a", U+FFFD, "b". A real pair for U+1F600 must come through unchanged.